Many labels in the app recolour their text by copying the palette, setting the WindowText colour and sometimes also Text, then setting the palette back. This is repeated in many places and done unevenly. I want one shared way to give a label a text colour, so that faint labels look the same wherever they are drawn, including inside lists.

In the server header, `name_` gets its faint colour from a hand-built palette. It copies `name_->palette()` and sets both WindowText and Text to `style::secondary(palette())`, because inside a list the label takes the list's background role and draws with Text. Several other places do the same dance, and only some of them set Text. A label such as the toolbar subtitle or the credentials hint would draw in the wrong colour if it were placed inside a list. I'll route all of these through a single `style::setTextColor(QWidget&, QColor)` in the style namespace. It should set both roles, which makes the behaviour uniform.

I'll keep the colour argument exactly as each call site computes it today. Here that is `secondary(palette())` of the header. The VNC overlay passes `kSecondaryText`, and that file needs the style header included. I'll keep the comment explaining why Text matters. A test should set a colour through the helper and check that a label's WindowText and Text both report it.